A catalogue backup is not reliably on the disk when the function reports success. The copy is renamed into place and the folder is flushed, but the copied content itself is never synced before the rename, so a crash soon after can leave a backup that is empty or cut short. The backup also relies on a folder-sync helper from the card-copy code, which is going away. Backups should be complete on the medium before they appear under their name. They should be readable by the owner only, because comments may be private. Failures should be reported as a permission problem or a full disk.

Today BackupCatalogue creates a QTemporaryFile beside the target, named after it with a leading dot and a random suffix. It closes the file and hands its path to db.BackupTo. It then removes the engine's "-journal" file, calls std::rename, turns off auto-removal, and calls SyncFolder on the target's folder. Nothing fsyncs the temporary file's data before the rename, so the data is made durable only after the name change, by SyncFolder's syncfs. SyncFolder comes from the card copy code, and CopyFileSafely is moving to a folder-sync option on the durable-file class, so that helper is going away. The password file writer already has its own mkostemp, fchmod, write, fsync and rename sequence, which is being folded into the same class.

I'll open a DurableFile for the target's absolute path and set owner-only permissions on it explicitly, so I don't have to rely on whatever mode the temporary-file mechanism picks. The engine writes through its own handle, so I pass it TemporaryPath() rather than writing through the class. I remove the journal whether or not the copy worked, and a failed copy returns the engine's error. After that, Commit() does the sync, the rename and the folder sync. If it fails, RenameError maps to kPermissionDenied and anything else maps to kDiskFull. I expect the sync of our own descriptor to cover bytes written through the engine's handle, because both refer to the same file. I should still check that BackupTo writes into the existing file and does not unlink and recreate it, since that would lose both the permissions and the synced inode. If the engine fails, the destructor's Discard cleans up the temporary file.

Tests should check several things. A finished backup has mode 0600 and opens as a catalogue. No temporary file or journal is left after a forced engine failure. A rename failure, such as a destination that is a directory, reports kPermissionDenied. Backing up onto the catalogue itself is still refused.